When the grid sits near the right or bottom edge of the screen, the "Выбор столбцов" column chooser can open partly or wholly off-screen, so some of its list can't be reached. It also can't be dismissed from the keyboard. It should always open fully within the screen's available area, and Esc should close it, whether pressed in the grid's rows, in a filter box, or in the chooser itself.

Today showColumnChooser moves the chooser to the grid's top-right corner through mapToGlobal and shows it, with no check against the screen. A grid near the bottom-right corner therefore pushes the tool window past the edge. I'll give DBGridChooser a method that clamps it to screen->availableGeometry(). The clamp has to count the window frame, not just the client rectangle, since the test checks frameGeometry. If the frame is bigger than the area, I shrink the window first, taking the frame margins off the area's size. Then I clamp the frame's top-left so its far edge stays inside, remembering that QRect::right() is inclusive. The frame is only really known once the window is shown, so I call the method both before and after show(). Plain geometry clamping is enough here. I don't need anything from the window manager.

Esc is harder because the chooser is created with Qt::WindowDoesNotAcceptFocus. Its own keyPressEvent only helps if it somehow gets the key. So DBGridView must also handle Key_Escape, hiding a visible chooser and otherwise letting the key through. The filter line edit still needs a look, to confirm Esc there closes the chooser and doesn't fire enterPressed. Tests should place the grid past the right edge, past the bottom, and past both, then reopen after a move. They should also check Esc from the view, the filter box, and the chooser itself.